Importing a log into the archive goes wrong when a different pass is saved under a name that was imported before and is longer than the earlier import. It should be treated as a new log and read whole, so none of its beacons are skipped.

The archive already handles two cases: re-importing the same log adds nothing, and a grown log adds only its new part. It probably decides this from the file name and how far it read last time. So a different pass under the same name that is longer than that point looks like a grown log, and its start is skipped. In this test the name last held a one-frame pass. A three-frame pass written at 11:02:00, 11:02:30 and 11:02:40 would lose its opening frames. I want to check the log's identity, not just its length. Probably that means a fingerprint of the bytes before the remembered point, like the one the forwarder now keeps beside its offset. If it doesn't match, read from the start.

The test should pin "3 new, 0 known, 0 again", eight exported beacons, and S1 still spanning 11:00 to 11:03 but now counting 8. The live feed and forwarder need the same rule for renamed or removed logs.